The effective-index search for zeros of the eigen-condition is slow. Each walk of the argument principle evaluates the residual and its slope in QZ a great many times, and every call recomputes per-film quantities that do not depend on QZ. The results must stay the same, and the per-evaluation cost needs to drop so region searches finish faster.

Today eigenSlope(S, B, QZ) rebuilds everything for each film from L1 + 1 to L2 on every call. It recomputes the film's a = TR KC and the products that feed CM and dCM/dQZ, even though only the phase depends on QZ. The Search walks call it once per sample, so this fixed work is repeated thousands of times. I want an EigenCondition object built once from S and B. It holds a Film record per layer with QN, a, i YN, i a/YN, a**2/2, -i YN a/2 and i a**3/(2 YN). Its operator() returns the same EigenSlope. I keep eigenSlope, which probably still has other callers, rather than change its signature.

EigenCondition holds S and B by reference, so it must not outlive them. Search can hold it as a member initialised from its own S and B. evaluate should then take the EigenCondition instead of S and B. A test should check that operator() matches eigenSlope on a few structures, including QZ at an open layer's branch point, where dF is infinite.